The local history only keeps messages. It does not keep the conversation list the service last gave: each conversation's last message, its time and its unread count. After a restart the list is empty, or has to be rebuilt, until the service answers again. I want the list kept on disk along with the messages and loaded back at startup before the recent records. Clearing the history should drop the list as well.

Right now HistoryWorker::flush drains only m_queue->entries in batches. It returns once that queue is empty, and it writes each batch with m_db.write. loadRecent flushes, reads the recent private and group records, and emits recentLoaded. clear empties the entry queue and removes the file. Conversation-list changes will be queued beside the entries under the same mutex and flushPosted flag. So flush has to treat the queue as pending while either queue holds something, otherwise a change queued alone would sit there until some message arrived. In each pass I swap out all pending conversation changes, because they are small and merge in SQL, and I take the entry batch as before. The changes are written first with writeConversations, and a failure is reported through writeFailed. If the batch is empty, I skip the message write and loop again.

In loadRecent I read the kept conversations before the recent records and emit conversationsLoaded first. That way the rows already exist when their records arrive. If the database is not open, both signals still go out with empty results. clear also has to drop queued conversation changes so nothing stale gets written after the removal. Tests should pin down that a database at version 2 migrates to the current schema version and lists its group with name, text, sender and time. They should also pin the merge rules: an older last message is ignored, counts are replaced, an arrival adds one, and empty fields keep what is already stored.